When a DefFn-style macro is called, its arguments are pasted into the expansion exactly as written. So `Mod`, key names, built-in constants, character literals, other defines and nested macro calls inside an argument never get rewritten. For example, `G(7 Mod 3)` keeps `Mod` in the output. Arguments should be treated as ordinary source text and rewritten before substitution. A fault inside an argument should be reported as a fault of the whole line.

Right now `rewriteLine` collects the call's arguments as string_views into the line and hands them straight to `expandFunction`, which substitutes them for parameter letters. Nothing rewrites the argument text, so only the surrounding line is processed. That is why `Mod`, key names like UpKey, constants like Pi or On, 'A' literals, and nested Rgb calls survive unchanged inside arguments.

The simplest fix is to run each argument through `rewriteLine` itself, using the same Defines, into its own string. The rewritten strings then go to the expansion. This gives recursion for nested calls and reuses the existing string handling, so quoted text like "On" probably stays as written. `expandFunction` then has to take owned strings instead of views.

Any error code from rewriting an argument, such as ParameterCountMismatch from an inner call or MissingApostrophe, should be returned at once as the line's error. Tests should pin the exact output for Mod, defines, key names, nested Rgb and strings inside an argument, and these error propagations.